Loading a BMP reads the whole file into memory first, up to a bound of hundreds of megabytes, even when the picture needs far less. A short file claiming a large uncompressed picture still gets its pixels allocated before it is rejected. An RLE stream of tens of megabytes can keep pushing its position past a row's end until the int counters overflow, and pays for every pixel it claims even when none lands. Opening a FIFO or device by name can hang. Loading should read only what the picture needs, touch only regular files, and cost in proportion to the picture plus the bytes read.

Today `LoadImageA` opens the file with `fopen`, measures it with `fseek`/`ftell`, refuses it if it is empty or larger than `kMaxFileBytes`, and reads the whole thing into a vector before `decode_bmp` sees a byte. The uncompressed path builds `out->pixels` for the full width times height and only afterwards compares the bytes after `off_bits` with `stride * h`, so a tiny file with a big header allocates first and fails later. The RLE path allocates a second buffer of the same size, `idx`, decodes into it and then maps it through the palette.

The RLE loop is where the real trouble is. `put` clips the write but still increments `x`, a run calls it once for each of its `count` pixels, and a move adds `dx` and `dy` to plain ints. A stream of 255-pixel runs with no end-of-line pushes `x` up by 255 for every two bytes, so enough megabytes overflow a signed int, which is undefined behaviour. It also does work proportional to the counts it claims instead of the pixels it writes. The only early exit is `y >= h`. A top row that is already full does not end decoding.

Reading the file in pieces fits better than tightening the size bound. I want the decoder to pull bytes through a small abstract reader that knows the file size and fills a buffer at an offset. `decode_bmp` first reads a fixed head big enough for the file header, the largest info header, the masks and a 256-entry table. It then checks `off_bits` against the real file size and, for uncompressed data, checks that `stride * h` bytes are present before anything is allocated. Uncompressed rows then come in blocks of about 64 KiB in file order, mapped to bottom-up or top-down rows as before. On the loader side I open with `O_NONBLOCK`, after a `stat` for a regular file, and check again with `fstat` in case the name changed in between. Reads go through `pread` with an `EINTR` retry. Since allocation can now be the first thing to fail on a big picture, `LoadImageA` turns `bad_alloc` into a failed load.

For RLE I make the decoder a stateful object fed in chunks. It writes straight into `out->pixels` through the palette, and those pixels start as `palette[0]`, which is what skipped pixels got before. `x` is clamped to the width, so a run writes `min(count, w - x)` pixels and a move can never leave the row. When `x` sits at the width, runs, absolute runs and moves with `dy == 0` are skipped a code at a time until an end-of-line, end-of-bitmap, upward move or incomplete code appears. Decoding is done once `y` reaches `h` or the top row is filled. The outer reader keeps a buffer of one block plus the longest code, 2 + 256 bytes, moves any cut code to the front and refills it. It never reads past `kMaxBmpDataBytes`. A code cut short by the end of the data still fails unless decoding has already finished. A clean end between codes still succeeds, as before.

The edge cases I have to check are an absolute code with `value` 0 or 1 while skipping, which the `p[1] < 3` test sends back to the main loop, and a 2-byte buffer that ends exactly at a move code needing 4. I also need to confirm that the block loop always makes progress, which it does because the buffer always holds more than the longest code.

The header grows the reader class and `kMaxBmpDataBytes`, and every caller of the old pointer-and-size `decode_bmp` needs updating, probably the fuzzer at least. Tests should cover these cases:
- a stream of tens of millions of runs past the row end decodes quickly, without overflow, and leaves the picture intact;
- moves with large offsets clip;
- filling the top row ends decoding;
- a code cut at end of file fails;
- a short file declaring a huge uncompressed picture fails without allocating;
- a FIFO name fails at once rather than blocking.